The private session state of the ICQ client class is named inconsistently. Fields such as the current status and logged-in flag carry the usual F prefix, but the FLAP and meta sequence counters, login cookie, registration flags, info-request lists and owned network, timer and direct-connection objects do not. Their bare names read like public properties and collide with parameters: `ChangePassword` takes a `NewPassword` argument that hides the field of the same name. All private fields should follow the one F-prefix convention, so that member, property and argument are never confused. Behaviour must not change.

Today the class mixes two naming styles for its private data. `FLoggedIn`, `FConnecting`, `FCurrentStatus` and `FWatchdogMs` follow the F-prefix convention, while `FlapSeq`, `MetaSeq`, `FirstConnect`, `LoginCookie`, `Registering`, `NewPassword`, `DCCookie`, `InfoRequests`, `ShortInfoRequests`, `Net`, `Timer` and `Direct` are bare. In this file every outgoing packet builder (`BuildCliSendMsgText`, `BuildCliSendMsgUrl`, `BuildCliSendMsgAddedYou`, `BuildCliSendAutoMsgRequest`, `BuildCliReqOfflineMsgs`, `BeginSnacPacket` for the message ack, `BuildCliAckOfflineMsgs`) is handed `FlapSeq`, and some also take `MetaSeq`. `HandleDoneOfflineMsgs` resets `MetaSeq` to 2 before acknowledging. Nothing is broken functionally, but the bare names sit right next to the public `UIN` and `Password` and look like them.

The need is readability, plus a real hazard. `ChangePassword(const std::string& NewPassword)` gives its parameter the same name as the registration field, so inside that method the member is hidden; it happens to use the argument correctly, but it is one careless edit from the wrong value. Likewise the `DirectControl()` accessor returns `Direct.get()`, and `Net->Host = ICQServer` reads as if `Net` were a public setting. Prefixing every private field removes the ambiguity and matches the convention the class already uses for half its state.

I prefer a straight mechanical rename to alternatives such as renaming the parameters or using `this->` qualification. Renaming parameters would touch public signatures and documentation that callers see, while `this->` only fixes the cases someone remembers to mark. The header declarations change together with every use in each source file: this one, the login and greeting code, the SMS sender, the info and search requests, and `InfoRequestUin`. The types, initial values and order of the fields stay as they are, so layout and defaults are unchanged. The comment on the info-request list, "MetaSeq=UIN", describes the entry format rather than naming the field, so I leave it.

The edge cases are all about completeness. Any stray reference to an old name fails to compile once the declaration changes, which is reassuring, except where an old name happens to match something else still in scope. `NewPassword` inside `ChangePassword` is the one to watch: it must keep meaning the parameter. `TICQClientTestAccess` is a friend and probably reaches into these fields directly, so it still needs a look and will likely need the same renames; other files I have not touched yet, such as the ones handling the direct-connection cookie and the timer, also need checking.

Since behaviour must not change, the existing tests are the main guard and should pass untouched apart from the test-access accessors. If anything is worth pinning, it is that the FLAP sequence still advances across consecutive sends, that the meta sequence is reset to 2 both on login and after the offline-messages-done reply, and that `DirectControl()` still returns null when no direct manager exists.